The sources are formatted inconsistently. Some boolean chains break after `&&` and others before it. Some short `case` bodies take three lines and others one. Some one-line inline functions sit on a single line and others are expanded. Trailing comments use one space in places and two in others. Argument lists wrap at different widths depending on who last edited them.

This makes reviews noisy, because every edit tends to reflow nearby lines. We want one formatting style applied uniformly across the project, including the tests, so that later changes show only real differences. Behaviour must stay exactly the same.

The file handling code works; the problem is its layout. In `SupprimeSiLibre`, the device and inode comparison after `lstat` is split over two lines even though it fits within the line width the rest of the project now uses. In `Lit`, the `TOuverture::Absent` and `TOuverture::Ouvert` cases spread one or two trivial statements over several lines. In `NettoieTemporaires`, the two name tests break after `&&`, which puts the operator at the end of the line where it is easy to miss. Other files show the same drift: wrapped argument lists, expanded or collapsed short functions, and `} // namespace` written with a single space.

The cause is that no single style is enforced, so each hand-edited block follows its author's habit. I want the whole tree reformatted under one set of rules. Binary operators break before the operator. Short case labels may stay on one line. Short functions are not put on one line. Trailing comments get two spaces. Lines are filled up to the common column limit. The cases in `Lit` with longer bodies, such as `PasRegulier` and the unreadable case, stay multi-line; only the trivial ones collapse. Running the formatter once over everything is better than fixing these files by hand, because a hand fix would drift again at the next edit.

In `MetDeCote` I also drop `const` from the candidate `name`. This is probably so that returning or handing off the string further down is not forced into a copy by the qualifier, which a linter would likely flag. I still need to check how `name` is used after the existence test to be sure nothing relies on its being const. Apart from that, every edit here must be whitespace or line breaks only. String literals must not be reflowed in a way that changes their content, for example the XML fixture in the tests, which only gets re-indented.

The same pass touches headers, sources and tests at once: the `TStockApp` constructor declaration and definition, the `TLecture` comment, the scan loop, and several test files. These need to go together so that the tree is consistent in one step. Doing part of it would leave mixed styles behind.

As for checks, the existing tests should pass unchanged, since nothing in the logic moves. The useful guard for later is that running the formatter over the tree reports no differences. That keeps the style fixed from here on instead of relying on reviewers to spot it.